The navigation code still reaches viewer sound playback through free-standing hook wrapper calls. Everything else is moving to per-area viewer services that tests can swap out with a guard. Walking and turning sounds should go through the viewer media service in the same way. Then navigation tests that replace the media service actually intercept these sounds.

Today `setSound` calls `hookPlaySpotSoundByName(name, 1)` when `on` is true and `hookStopSoundByName(name)` when it is false. `zmStopWalkingSounds` loops over `kSlow`, `kMiddle`, `kFast` and `kTurn` and calls `hookStopSoundByName` for each, then returns 0. Elsewhere, the hook tables are being replaced by service accessors, and the navigation test fixture now guards `viewerMedia` with `ServiceGuard<ZmViewerMedia>`. If this file keeps the old wrappers, it could drift from what that fixture intercepts.

The fix is to call `viewerMedia().playSpotSoundByName` and `viewerMedia().stopSoundByName` directly. This matches the script command file. I will keep the loop count of 1 and the return value of 0 as they are. I am not adding a local helper, because the service accessor already gives a single indirection. Ambient, suspend and resume remain on hooks elsewhere, but this file does not use them. Whether this file needs a new include for the accessor still needs a look. A navigation test should set the media service's play and stop entries, then check that the walking-sound names reach them when motion starts and stops.